The golden expectation files that the pattern tests compare against record each piece's name, sewing and cutting outlines, a count of marks and a count of texts. They say nothing about which edges are seams and which are hems, where the grain line runs, or where the marks are. The patterns now get a separate hem allowance and a grain line, so a change to any of these would still pass unnoticed. The expectations should record them.

Today writeExpectation turns each PatternPiece into a JSON object. For marks it stores only int(piece.marks.size()), so a dart, notch or grain line can move anywhere and the file stays the same. Seams and hems now get different allowances, so the cutting outline already changes when an edge's kind changes. But no field says which edge got which allowance. I'll write piece.edgeKinds out as "seam"/"hem" strings, one per sewing edge. I'll write every mark as its from/to coordinates. I'll keep the mark count next to those coordinates so that existing readers of the file still work.

The grain line is now one of the marks, but the piece has no field that says which edge it runs along. I'd rather not add one to PatternPiece just for the test. The edge letters already say it: panel A's height is 'A', and the triangles' legs on the seam to panel A are 'D' on the upper ones and 'E' on the lower ones. So grainEdge returns the edge of the first letter that is A, D or E, and -1 if there is none. That means a piece with none of those letters shows up clearly in the file. The expectation files have to be regenerated. The tests that read them should compare edgeKinds, grainEdge and markSegments, so that a mark that moves or an edge that changes kind makes the test fail.